The sources no longer follow one consistent formatting style. Some lines run well past the usual column limit, some switch cases put the label, statement and break on one line, and include blocks are grouped by hand. This makes diffs noisy and reviews slower. I want the bot code and its tests formatted uniformly with the project's formatter, so that future changes show only real edits. No behaviour should change.

The code works, but its layout was done by hand. In python_repr, the line that picks the quote character is too long, and every escape case in the switch is packed onto a single line. In format_time_stamp, the micros computation overflows the limit, and so does the add_command_handler call inside the loop in register_chat_commands. The updater tests have similar problems: long json initialisers in text_update, a constructor initialiser that is wrapped for no reason, and a lambda body spread over several lines where one would fit. A formatter would produce none of these.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, while a formatter pass gives one reproducible layout that a check can enforce, probably clang-format with a column limit around 100. I will not touch any logic, not even small tidy-ups, so the change is purely about layout. Some of its output needs checking. The raw-string 429 body in RateLimitWaitsRetryAfter cannot be split, so it will still exceed the limit after wrapping, and that is acceptable. The formatter also merges the include block, which moves thread after nlohmann/json. That order is harmless for standard and library headers, but I still need to confirm that no header relies on an earlier include.

No new test is needed, because behaviour stays the same. The existing suite, including the updater and dispatcher tests, should pass unchanged after formatting. A formatting check in the build would keep things this way.